The document can only put a manipulative on top of the drawing order. Some operations, such as cutting a shape into pieces, need the new pieces to sit exactly where the original was in the stack. Without that, the pieces jump to the front. The document should support placing a manipulative at a given position in drawing order.

Today CUnitDocument::AddManipulative appends to m_manipulatives, so anything added ends up on top. The shape class is getting a CutAlong that yields two pieces. The caller probably wants to remove the original and put the pieces back at its old index. With only AddManipulative, they would be drawn above everything else, which is visibly wrong. I'll add InsertManipulative(index, m). It mirrors AddManipulative: if IndexOf already finds the pointer, it releases the unique_ptr so the array's copy isn't double-owned and returns the raw pointer. Otherwise it inserts, invalidates the frame and sets the modified flag.

For the index, I clamp with std::min to m_manipulatives.size(), so an index past the end means on top. This is more forgiving than asserting. Insert shifts later elements up, so the caller inserting two pieces must account for that. Tests should cover insertion at 0, in the middle, and past the end (which lands on top), and re-inserting an already owned manipulative, which leaves the count unchanged. The header needs the declaration and a comment.